The terminal host's scripted run places and cancels orders as a user would on the CTP and ma stock counters, but not on the ma option counter. There it only seeds a single hard-coded option, "10000001", with its own record and price, and those do not match what the simulated option counter actually lists. The host should work the option panel the way a user does. It should buy one 510050 call that fills, place a cheaper buy that rests, and then cancel it, with quotes matching the counter's listed options. That way the option path is exercised end to end like the others.

Today, for the ma option counter (kCounterJz), FillOptionInstruments writes an instrument table with two entries: "10000001" linked to quote "m;10000001", and the stock 600000. It also pushes one hand-built CThostFtdcInstrumentFieldEx record for 10000001 into tradecore::SetInstrumentRecords. The TradeSession constructor then starts a SimMarket with 'm' "10000001" at 0.5 and 600000 at 10.0. The contract is invented on the host side, so nothing ties it to what ma::OptControl().StartSimCounter() actually lists. The option panel therefore cannot be driven against real counter contracts, and the script has no option branch.

The counter already knows its options. I will read them from ma::DefaultSimOptions() and ma::DefaultSimOptionPrices() in MaSimCounter.h instead of repeating them here. Each option's quote symbol is 'm', ';' and its number, the same form the old hard-coded entry used. I will put that in one small helper, OptionQuoteSymbol, so the table and the market cannot drift apart. The table maps each option.code to that symbol on SSE with 4 digits and tick 0.0001, and keeps 600000 as it is. For the market, each option starts at prices.at(option.number). Using at() means a missing price throws instead of silently quoting zero, which I prefer in a test host.

I will stop seeding records by hand and pass an empty list to SetInstrumentRecords. The contracts should arrive the way they do for a real user: from the counter's instrument answer. That means the run path has to call Order_OtherLoginQurey_Instrument after login for kCounterJz. If that call fails, I will report it on stderr rather than abort. The panel would then simply not list the option, and the placing step will say so.

Driving the panel needs picking by text rather than by index, since list order depends on the counter. A local PickText helper finds the exact string with FindStringExact, returns false when the entry is absent, and otherwise picks it and pumps. PlaceOptionAsUser then does the following in order: picks SSE, picks the first strategy entry as the plain one-leg order, and picks the underlying 510050, "买入认购期权", month 2601, strike 3.000 and "开仓". It types the price and a volume of 1, then clicks "下单". If any pick fails, it prints which underlying, month and strike were missing. PlaceOptionOrdersAsUser mirrors the stock version. First it places a buy at kOptionFillPrice and waits for a trade in Order_GetTradeList. Then it places one at kOptionRestingPrice and waits for a working order at that price. The constants live in the header beside the stock ones.

There is one more wrinkle. On the option counter a trade return does not update the day's premium, which waits for the bar's next funds query. A user would press "刷新" on CAccountTB. I will add a generic ClickButtonAsUser that finds an enabled QAbstractButton by its caption under a window, and fold its result into placed. The cancel branch generalizes so that any non-CTP counter cancels at its own resting price.

A test run on the option counter should pin down several things. The panel must list 510050C2601M03000 under 510050/2601/3.000, and the 0.08 buy must fill one lot. The 0.05 buy must rest and then cancel. The "刷新" click must succeed. Finally, the quotes the market publishes for each option should start at the counter's own price for that number.